Measurement files exported by Windows programs often begin with a UTF-8 byte-order mark. When such a file opens with a comment line, the parser fails to treat that first line as a comment. Files with a leading BOM should parse exactly like the same file without one.

Today parseMeasurement splits the raw text on '\n' and hands each line to the column logic unchanged. A file that begins with the three bytes EF BB BF therefore carries them at the start of its first line. A leading "*" comment then no longer sits at the line start and is probably taken as garbage or as a header instead of being skipped. I'd rather drop the mark once, before splitting, than teach every per-line check about it. So if the text starts with the BOM, I split text.mid of the BOM's size instead. Only a leading mark is stripped; one in mid-file is left alone, which is fine because exporters only write it at the start.

In the parses_data table I'm adding a row where the BOM comes directly before a "* export" comment, followed by two data rows. It expects a count of 2, a last frequency of 200, a last value of 82, and no phase. That proves the comment is skipped and the following lines parse normally.